Tests cannot check how the program's windows look on an X11 desktop with no compositor, because whether compositing runs depends on the real desktop. For example, the permission guide appears over black there. Tests need to force either answer for a while so that both looks can be drawn and checked, whatever machine the tests run on.

Today `runs()` decides from the live environment. It returns true when there is no QGuiApplication or the platform is not xcb. Otherwise it goes on to look at the display's screen number, probably to ask X whether a compositing manager owns that screen. A test therefore gets whatever the machine happens to offer. It cannot draw the guide panel the way an X server without a compositor shows it, which is over black. I want an RAII override that tests hold. While it lives, `runs()` returns its `composes_` before any platform check. I'm choosing a scoped object over a plain setter because a setter can leak state into later tests.

To allow nesting, each instance stores the previous pointer in `outer_`. The destructor restores that pointer, so the innermost object answers. The pointer sits in a file-local static, which means this is main-thread only, and the header should say so. Copying gets deleted. The guide test should hold `ScopedAnswer(false)` and composite a grab over black for the light and dark appearances. It should check that the centre pixel matches each appearance's ground within 1, on red and blue.